The property-category support (the category bit enum, the name and text conversions, and the category-set value) is spread across the engine object and value headers. It should live in one self-contained place, so code that needs categories need not pull in unrelated engine declarations. Its behaviour must stay exactly the same.

Today the engine object header declares CategoryIndex, generated from property_categories.def with one CAT_ constant per name plus CATEGORY_COUNT. Next to it sit categoryName, allCategories, categoriesOf and categoryText. Their bodies and the CATEGORY_NAMES table are in the engine source, and CategoryValue sits in the value header. allCategories is every bit below CATEGORY_COUNT except CAT_ALL. categoriesOf maps "ALL" to that set and raises EngineFailure::badArgument for an unknown name. categoryText masks to allCategories, returns "ALL" for the full set and "" for none, and otherwise joins the names with "|".

I will take all of this out of these files and put it together in one unit, keeping the same bodies. The engine source still uses CAT_RequiredForEnumeration, CAT_RequiredForTests and CAT_Key in identifyingCategories. So it, and every other user of CategoryValue or the helpers, still needs that unit included; each one needs a look. The bit order must not change. Tests should pin down the name-to-bit round trip, that "ALL" expands to allCategories, that the full set prints as "ALL", that an empty set prints "", that stray bits are masked, and that an unknown name raises the error.